When a header is opened from the class tree, the viewer's title often names the declaration wrongly. Categories appear under their bare record name instead of "Class (Category)". Protocols get no angle brackets. A protocol method is written as if it were a class method, "-[Proto sel]". The title should read the way a developer writes each kind: "NSView (Drawing)", "<NSCoding>", "-[NSView drawRect:]", "NSMakeRect". The title and the path shown for a missing header should also be covered by unit tests.

Right now AppShell::showHeader builds the title itself. It starts from record->getName(). Only kinds at or above kFoundationExportKind are renamed through HeaderLocation::targetOf. Everything else takes a method's selector wrapped around the raw name. So categories and protocols come out under their raw record names, and protocol methods get the bracket form. When no header is found, the expected path is put together inline, and it dereferences record->hedderName() without checking whether it holds a value. Both pieces of logic sit in the GUI, where nothing tests them.

I'll move both into HeaderLocation as declarationName and expectedPath. Its tests already build views, categories, functions and anonymous records. declarationName will rely on targetOf for every record and fall back to getName only when there is no target. It adds " (category)" to categories and angle brackets to protocols. A selector gets the bracket form only for classes and categories, and only when it is longer than its sign character, so an empty or degenerate selector leaves just the name. expectedPath will use value_or for the header name. showHeader then shrinks to locate, fall back to expectedPath, and show. Once DeclarationText is no longer used there, its include goes.

The tests should pin down several cases. expectedPath should return the Headers path inside a framework and the bare header name outside one. declarationName should handle a plain class, a multi-part instance selector, a class method on a category, a function, and an anonymous record that resolves through its target.